When two copies of the program run for the same user and both edit a catalog (for example, the species list), the second one to press OK in the catalog viewer silently overwrites what the first one saved. The file in the user's folder loses the other program's additions without any warning. Before replacing a catalog that another program has saved since this one read or wrote it, the viewer should ask. "No" leaves the file alone, and "Yes" replaces it. A catalog this program saved itself should be saved again without a question.

Right now SaveCatalog writes the table into the user's folder through PathFinder->UserFileForWriting, and the viewer's SaveChangedCatalogs calls it for every catalog whose bytes differ from what the window opened with. Nothing records what the user's file looked like when we loaded it, so a newer file written by another instance is replaced blindly. I want TDMForestry to remember, per catalog, a DocumentStamp of the user's copy. It is taken in the default constructor after loading and again after each SaveCatalog. A query, CatalogChangedOnDisk, then compares the file against that stamp. Keeping this in the data module rather than the form matters because the stamp has to follow every save, not only the viewer's saves.

The edge cases are these. Without a global path finder, or with an empty UserDataDir, the user's copy path is empty, and I report no change. If there was no file when I stamped it but one exists now, another program created it, so that counts as changed. The constructor that takes programDir and iniFile is left as it is, so its stamps probably stay empty unless it already sets them.

In the viewer, before SaveCatalog, I ask only when the file changed on disk. The question names the catalog and the native path, and its default is No. On No I skip the save and leave FOpened as it is, so the window's edits last only in memory. The test should run two TDMForestry instances on one data folder and check four things: the first save asks nothing, No keeps the other program's species, Yes replaces them, and a repeat save by the same instance asks nothing.